Every command that sends a request through the shared connection hears every outcome the connection reports. Today the lookup command and the search commands both connect to its single finished signal. Each keeps its own "am I running" flag to ignore outcomes that belong to someone else, and each reads the answer text back off the connection afterwards. This is fragile and hard to build on, for example for a script that wants one request's result. Each request should report its own outcome once, to whoever started it, with the answer text, or with a plain reason when there is no answer.

Right now Fetch::start takes a callable that builds the bytes once the socket connects. It returns false while something is in flight. Outcomes go out only through Fetch's own finished(State), and callers pull the text afterwards with RecvText(). LookupCommand and SearchCommands both connect to that signal in their constructors and filter it with an m_running flag. The real problem is that an outcome has no owner: it is broadcast to everyone. Making the request a per-call object fixes that. I'll give each request its own RunningRequest QObject, with connected() and finished(Outcome) signals. I'll also turn the request into a value type with a bytes or builtOnConnect form, so that the std::function alias no longer carries the concept. The new run() returns the RunningRequest pointer, or nullptr when busy. The old start() stays as a thin wrapper over run(), so existing callers keep working. Fetch's own connected() and finished(State) are still emitted for whatever listens to them.

The ordering in finish() needs care. A slot on finished(State) may start the next request right away, and that would overwrite m_running. So I take the pointer out with std::exchange first. I also build the Outcome before any signal fires, because RecvText() and m_problem could change once a new request begins. Only after Fetch::finished do I emit the request's finished and call deleteLater(). The Outcome kind maps from State: Answered, TimedOut, and everything else is Failed. The text is filled only when the request was answered. In onConnected, the request's connected() fires before the build, which lets SearchCommands show its "fetching" status from that signal instead of from inside the builder.

Both commands drop the constructor connection and the m_running flag. They assert that run() returned a request, since their busy guards already checked, and they connect to its signals. Tests should cover several things. A request's finished fires exactly once, and only on its own RunningRequest. Starting a new request from a Fetch::finished slot must not steal or drop the first request's report. run() while busy returns nullptr and changes nothing. A timeout and a failure each carry their kind, with empty text.